In the area calculator window, a long answer in the answer box gets clipped and can lose digits, because the label only shows as much as fits. The answer box should handle overlong results the same way the calculator's other result displays are being made to, so the user always sees a readable answer. The box should keep its screen-reader name "答え". Clearing the inputs should still empty the box.

Right now frmArea builds lblAnswer as a plain label with makeLabel, sets its accessible name "答え" by hand, and in cmdCalc_Click puts out.AnswerCaption straight in with setText. cmdClear_Click empties it with clear(). Nothing stops an answer that is too wide from being cut off at the label's edge. The other windows are moving to one shared result label with a showText call that fits the text, and the hand-written shrink-to-fit in FormSub is being dropped for it. It makes sense for this answer box to use the same path rather than grow its own fit code.

So I make lblAnswer through makeResultLabel, passing the right alignment and "答え", and drop the separate setAccessibleName. The success branch of cmdCalc_Click calls showText, and the clear handler calls showText with an empty string instead of clear(). That way the label's fitting state is reset through the same entry point, and clear() does not skip it. The indent, single border and colours stay as they are. I still need to check that these settings work with the fitting, since the indent eats into the usable width. A test should check three things: a very long answer caption shows up fitted and not clipped, clearing leaves the box empty, and the accessible name stays "答え".